Applying an `Fn` today hands back a lazy thunk, so every caller that just wants the answer has to write `.force()` after the call, and tests are full of `f(x).force()`. Plain application should give the forced value directly. Library code and laziness tests still need a way to apply a function and get the unevaluated result, so that behaviour stays available under its own spelling. The Pair tests that dereference curry/uncurry results must keep working, and they must still show that undefined components are never touched.

Right now `Fn`'s call operator returns a `Lazy` result. The Pair tests rely on that: they write `*Data::Tuple::curry(show_pair)(S("q"))` and `*Data::Tuple::uncurry(minus)(...)`, dereferencing the lazy value that application returns. Elsewhere, the RepCofree and adjunction tests write `ix(path(steps)).force()` and `t(5L).force()` only to get at a plain number. I am changing the call operator to return the forced value and moving lazy application to a separate `call` member. That breaks every place that expects a `Lazy` back from `f(x)`.

In the Pair tuple code, `Curry`, `Uncurry`, `apply_later`, `bind`, `mfix`, `foldMap`, `foldr` and `liftEq` all apply functions inside delayed thunks or chain `.force()` onto the result. These switch to `.call`, which keeps their current laziness. I do not want to rely on the forcing operator there. In `mfix` especially, forcing early could evaluate `self` before it is tied. In this test file the dereferencing sites switch to `.call` too, so they still get a `Lazy` and `*` still applies. Rewriting them as forcing calls would also work for values. But the laziness tests are about how much gets forced, so they are clearer if application stays lazy.

The test that matters most is `UncurryTakesThePairApartOnDemand`. `uncurry(seven).call(undefined<Pair<long,long>>())` must still give 7. `curry(first_only).call(3L).call(undefined<long>())` must still give 3 without touching the undefined argument. The RepCofree and adjunction tests then drop `.force()` and check that plain application returns the value. They also check that errors such as `ProgramError`, or the "node" and "path" messages, are raised by the call itself.